The updater's shared window base no longer builds against the current skin toolkit. Its hook that reports where the skin comes from no longer matches the toolkit's virtual, and the updater windows probably rely on control headers they no longer get. It should build again, with the windows still skinned from the zip resource.

CLomWndBase overrides GetSkinSourceKind, returning a SkinSourceKind, and the implementation returns SKIN_ZIPRESOURCE. The toolkit's CSkinWndBase probably now declares this hook as SkinSourceKind() returning SkinSourceType. The old override then fails on `override`, and the old type name collides with the new method name. I rename the declaration and definition to match and keep the body unchanged. I keep `override` so that any future signature drift fails at compile time instead of silently creating a separate function that is never called. I also turn kCloseByEnter and kCloseByEscape from WPARAM into UINT, since the code that posts or compares them probably wants a plain UINT now. Their values stay 1 and 2, so what the key filter posts is unchanged.

The three updater windows use buttons, labels, layouts and progress bars. skin_wnd_base.h probably stopped including those headers, so I include them explicitly in this shared header. Otherwise every window file would need to pick them up itself.

I still need to check every caller of the old GetSkinSourceKind name and every use of the close codes. A build of all three windows is the real test. At runtime, the skin should still load from resource 102, and Escape and Enter should still close the window.